Several situations in the desktop program are not covered by its end-to-end tests. A unit plugged in only after start-up should get its saved mix, and the saved default mix should not be replaced by the unit's blank state. A driver that stops answering should not freeze the window or hold up quitting. Under a GDK scale of 2 the panel should be sharp and twice its size, not zoomed again. While the Load dialog is open, band changes, unplugs, a second unit and the end of the session must all be survived, and the mix must still be saved. These behaviours need tests.

The fixture already starts the program, finds windows by title, drives xdotool and talks to the simulated bus through simbus. `waitUntil` always waits the fixed `kPatience`, and `Program::terminate` sends SIGTERM and waits through it with that same limit. For the stalled-driver case I need other limits. The click should get up to 12 seconds, because one bounded wait for the dropped sample-rate requests is allowed. Quitting should get 8 seconds, which should fail if the program waits out every one of the 20 dropped requests. So I give `waitUntil` an optional patience that defaults to `kPatience`, and I pass it through `terminate`. Every existing caller keeps its current timing.

The plug-in-later test has to tell whether the default mix file was overwritten. I can't compare the whole file byte for byte, because two values in it are status lamps: in use at index 44 and sync locked at index 45. Those follow the unit, not the user, and they probably change from one save to the next. So I split the file into four-byte values starting at byte 32, blank those two lamps, and compare the results. The scenario is: drag a fader to change the input mix, quit so it is saved, then make the unit forget its mix, flash included. I poke 0, 1 and 108 to zero and unplug. Then I start the program, wait for the connection-lost window, plug the unit back in, and expect the unit's input mix to equal the dragged one. Probably the fix elsewhere loads the saved mix when the unit appears, instead of reading the blank unit and saving that.

For the dialog cases I want real input, not synthetic calls. A click helper moves the pointer into the window and presses button 1. Escape can reach the dialog before it has the focus, so a helper keeps moving, focusing and pressing until the dialog is gone. A width helper reads the client width from xwininfo and returns an empty string when the window no longer exists. The layout after the dialog closes is then judged by width. A band change to 192000 should switch to the 405-wide layout, and an unplug or a second unit should leave it at 704.

One shared routine covers all four dialog cases. It opens LOAD at a fixed client point and runs the disturbance. It waits three seconds so that passes run inside the dialog's loop, and checks the program is still alive. Then it closes the dialog, checks the width and runs any follow-up; the unplug case uses the follow-up to check connection lost and to replug. Finally it sends SIGTERM and expects exit status 0 and a saved default mix. The session-end case skips the disturbance, so it tests only SIGTERM while the dialog is open.

For GDK scale 2, I render the panel with `velmoractl panel render --zoom 2` and expect 1408x788. I then run the program under `GDK_SCALE=2`, expect the window to be 1408 wide, and require a capture, cropped to that size, to match the render exactly with an AE of 0. A blurry or doubly zoomed panel would fail that comparison.

The tests depend on fixed coordinates and widths for SHRINK, LOAD and the fader, and on the dialog's title. If the layouts move, those numbers have to follow. Captures and focus can race, so those checks are polled rather than read once.